When a verb stem takes the に of purpose before a movement verb (見に行きます, 取りに行く, 考えに行く), the stem's accent is whatever the dictionary gives the stem form. For accented verbs that often puts the fall in the wrong place. Accented verbs should read ト'リニ, ミ'セニ, カンガ'エニ. The fall should sit where the verb's own accent puts it, but never later than the stem's last mora but one, so purpose phrases are read aloud correctly.

In readMovementVerbs, the purpose branch fires when the previous word is a particle, the word before that is a verb with InflectionStem inflection, and the current word is the movement verb. Today it only marks the particle with rule F1 and makes the movement verb dependent. The stem at words[i - 2] keeps whatever accent the tagger attached to the stem form. The placement code elsewhere already keeps a stem's fall through the following verbs (ミ'ニイキマス), so a wrong stem accent carries through the whole phrase.

The fix is to take the verb's dictionary accent from Tagger::instance().baseAccent(stem.baseForm) when it is positive. I clamp it to the range from 1 to countMorae(stem.kana) - 1, so カンガエル's fall lands on ガ and a one-mora stem like ミ stays at 1. I leave unaccented verbs, where baseAccent is 0 or less, alone, so flat verbs stay flat. Tests should cover ト'リニ, ミ'セニ and カンガ'エニイキマス, plus a flat verb whose stem keeps no fall.